The reload notice that the GUI draws in place of the frame's debug text is laid out against the input state's screen size. When that size does not match the actual window, the notice can be placed wrongly or go off screen. It should be positioned within the real window.

In GUIManager::draw, when DebugText has lines, I pass input().screenWidth and input().screenHeight to layoutNotice, together with takenRects(). The notice is laid out inside those bounds, so it is only correct if the input snapshot reports the true window size. I suspect those fields can go stale or disagree with the window, for example before input has been filled in for the frame or after a resize. The window dimensions are the right reference for placing an overlay. I will read them from democore::DemoSystem::instance() through windowWidth() and windowHeight(). That means including core/demo_system.h. I still need to check that those accessors exist and return the values in the same units as the mouse and rect coordinates.

I am only changing the bounds given to layoutNotice. The pointer marker and dialog drawing are left alone. Other uses of input().screenWidth in the GUI probably deserve a look for the same mismatch. A test should set the window size different from the input's screen size and check that the laid-out notice rect stays inside the window and avoids the taken rects.